The header comment on ListeningGame that explains how questions are picked reads awkwardly and is ragged. The "asked n more times" rule and its reason are tucked into a colon-and-parenthesis jumble, and some lines run long or stop short. It should read cleanly without changing what it says.

The comment above ListeningGame explains the order of questions. First comes a due character of the lowest box not yet asked today. Next comes one moved up today that still has to be asked again. Then comes a due one of the lowest box, and with none due, any of the lowest box, never the one asked just before. The trouble is only in the wording. The aside "(a lucky guess seldom holds twice; a miss puts it back in box 1)" sits after a colon clause, so it reads as if it were part of the ordering. The line breaks are also uneven: one line stops at "the lowest" and another runs past the others.

I will put the rule and its reason together in one parenthesis, as "one moved into box n is asked n more times that day: a lucky guess seldom holds, and a miss puts it back in box 1". I will then rewrap the rest to an even width. The steps, their order, ten questions a round, three other cards, and saving after every counted answer all stay the same. Dropping "twice" loses no meaning, since n repeats already say the guess must hold. This is a comment only, so no behaviour or test changes.